Opening a long rich-text document in a visible pane is slow. The whole document is laid out before anything appears. The pane should show its first screen straight away, with the cursor and scroll position at the start. The rest of the document should be laid out afterwards, while the window is idle, so opening large files feels fast.

In ReplaceWhole, the fill writes the text through a separate QTextCursor on the document. The view's own cursor moves along with the inserted text and ends up at the end. Only after the hidden-text and long-paragraph helpers are activated, GuardHugeParagraphs runs, the page size is restored and undo is re-enabled does the code call setTextCursor to put it back at the start. By then the view probably wants to keep the old cursor position visible. Showing the end of the document forces the layout of everything before it, all at once. So I will move the cursor to the start right after TruncateToMaxLength, before the page size is set and any layout exists. The view then only needs the first page, and the rest can be laid out lazily. I would rather do this than fight the scrolling afterwards, since resetting the cursor early removes the cause.

A test should load a few thousand wrapping paragraphs into a shown, word-wrapped pane. Right after LoadStream it should check that the cursor position is 0, the scrollbar value is 0, and the last block has no lines laid out yet. After a paint, the first block should have lines. Eventually the last block should be laid out too, the scrollbar range should cover the whole text, and the cursor should still be at 0. A benchmark that opens a large document in a shown pane and renders its viewport would measure what the user actually waits for.